Every matrix-based effect page repeats the same registration lambda. It checks that the project and engine are present, casts the effect, and forwards the same constructor arguments. The trichro page is one of these. The copies should be reduced to a single shared registration so they cannot drift apart and new effect pages are cheap to add.

Today the trichro page registers itself through an immediately-invoked lambda. That lambda calls RegisterEffectPage for EffectType::Trichro with a factory that returns nullptr when args.project or args.engine is missing. Otherwise it builds a CTrichroEffectWnd from the project, a dynamic_cast of args.effect to const CTrichroEffect*, the engine, matrix, timeWidget, effectScene and parent. This boilerplate is generic in only two things, the window type and the effect type. So I'm replacing it with a templated helper, RegisterMatrixEffectPage<Wnd, Effect>(type), that returns bool and can initialise kRegistered directly. A macro would also remove the duplication, but a template keeps type checking and keeps the code readable.

The helper has to keep the behaviour exactly as it is. It must return nullptr on a missing project or engine, and it must pass a null effect pointer through when the dynamic_cast fails. It probably belongs in the shared effect-page header, and the other matrix effect pages should move to it too. A test should confirm that the Trichro factory is registered, that it returns null without a project or engine, and that it builds the window when both are present.